The geometry file layout header gives the byte offset of every field in the cell, node, boundary-edge and internal-edge records. It does not enforce that those offsets and sizes agree with one another. Code that reads or writes records has to copy bytes at raw offsets by hand, and reading 32-bit fields such as a boundary code has no helper at all. The layout should check itself at compile time, so that a mistake fails the build rather than producing a corrupt file. It should also offer a simple way to read a record's fields in place and to build a record field by field before writing it whole. This matters now that the geometry writer and a new flat-table reader both depend on the same layout.

Today the header defines offset constants in namespaces such as cell, node, edge, edge_bnd and edge_int, along with a record size for each. It also has u64At and f64At, which memcpy a value out of a record pointer. Nothing ties the sizes to the offsets. If someone moves a field or changes a size, the reader and the writer would silently disagree. The boundary code is a 32-bit integer, yet there is no i32 accessor for it.

I'll add static_asserts that each record is its fields laid end to end. That means cell::zb + 8 == cell::bytes and node::edge_count + 8 == node::bytes. For boundary edges, the shared edge header ends at norm_y, the 4-byte code follows, and then comes the 8-byte cell. Internal edges run the same way, from norm_y through cell_left to cell_right.

I'll also add i32At, a RecordIn view with u64, f64 and i32 methods, and a RecordOut<Bytes> template. RecordOut is a zeroed char buffer, filled by memcpy at each offset and written in one putBytes call. I prefer this to the writer's current run of putU64 calls. Field order then follows the layout constants, not the call order. Writing whole records also fits the fixed record sizes the reader already counts on. memcpy avoids alignment and aliasing trouble, and the zero initialisation keeps any gap bytes deterministic.

The writer, now a FileWriter class, and the new table reader will use these. The writer also no longer needs its local record-size aliases, because it can refer to the layout directly. The tests should show that objects and flat tables built from the same file agree bit for bit, including the boundary code and the cell links. A round trip should still pass.